A report value that contains a carriage return or line feed, such as an environment variable, a shell function or a user name, currently breaks into extra lines. Those lines can look like new entries or sections in standard output and export files. Each report entry should always stay on one line.

Today the report leaves the program as raw text. Standard output gets report.Text("\n") and ReportFileBytes gets report.Text("\r\n"). Each entry is written as-is, so a CR or LF inside a value starts a new line that a reader takes as a separate key or a "[Section]" header. Escaping every collector at its source would miss cases. The one place that covers all of them is where lines become text. I'll declare a per-line helper that turns each CR and LF into a blank, plus a whole-report helper that takes a line ending with "\n" as the default.

Both the CLI output and the export bytes have to switch to these helpers. List rows are also named as a place where report lines become text, so that code still needs a look. Blanks, not removal, keep the words on either side apart. Tests should pin down that CR, LF and CRLF each become blanks, that the line count equals the entry count, and that the export still ends every line with CR LF.